The game's music is synthesised live from MIDI with a General MIDI soundfont. Without an installed soundfont there is no music at all, and what the player hears depends on the soundfont they have. Game tracks should play from pre-rendered recordings that start, loop, hold and stop exactly as live tracks do. A player's own MIDI files should still be synthesised.

Right now SdlMusic::open refuses any track when soundFont_ is empty. It runs checkMidiFile, and its loader thread calls Mix_LoadMUS on the MIDI path. The MIDI player comes from Mix_Init(MIX_INIT_MID) in mixerOpened. I want each game track to play from its Ogg Vorbis rendering, looked up from the host path and a digest of the file's bytes. The header needs a renderingPath_ member to carry that lookup from open to the loader. It is empty when the synthesiser plays the track. I also add a rendered() query so callers and tests can tell which source is playing. It is true only once loading has finished, a Mix_Music is open and renderingPath_ is set. I reuse the existing loader thread and the same Mix calls rather than adding a second player. That way timing, looping with play count -1, and holds all behave the same for both sources.

Edge cases. If a rendering fails to load, the loader clears renderingPath_ and falls back to the MIDI path, but only when a soundfont exists. A track with no rendering and no soundfont still fails in open with the same message. checkMidiFile still runs first, so a broken file is still refused. The header's opening comment needs to describe the new behaviour. Tests should pin down three things. rendered() is true for a track with a known rendering. It is false for an unknown MIDI file. A failed rendering falls back to the synthesiser, or reports the soundfont error when there is no soundfont.